The canonical XML writer escapes character data and attribute values in two separate routines that repeat most of their cases. The text routine copies runs without a special character in one piece, but the attribute routine appends one character at a time, so long attribute values and namespace URIs are serialised more slowly than they need to be. I want one escaping path, so that the canonical form's character-reference rules for text and for attributes are each stated in one place and cannot drift apart. The serialised output must stay byte-for-byte identical.

Right now `escape_text` finds the next occurrence of "&<>\r" with `find_first_of`, appends the run before it whole, writes the reference and moves on. `escape_attribute` loops over every character and switches on each one. It writes references for "&", "<", '"', tab, LF and CR, and appends everything else singly. `escape_attribute` is called from `start_tag` (namespace URIs and attribute values), and `escape_text` from `canonical_xml` (text and CDATA). The two sets differ only in which characters count as special. That points to a single run-copying `escape` that takes the set of specials as a parameter, with two named constants giving the text and attribute sets. A simpler fix would be to rewrite only the attribute loop in the run-copying style, but that keeps two near-identical switches to maintain. Putting the sets next to each other with a comment also documents what the canonical form requires.

The merged switch holds the union of cases: &, <, >, ", tab and LF, with CR falling to `default`. This is correct only because `find_first_of` never stops on a character outside the given set. So text never reaches the quote, tab or LF cases, and an attribute never reaches '>'. The `default` branch has to remain CR-only in practice. That means every other character in either set needs its own explicit case, or it would wrongly come out as the CR reference. I need to check that the tab case carries over unchanged from the old attribute routine.

Tests should confirm the output has not changed. A '>' in an attribute value stays literal. A '"', tab or LF in text stays literal. CR becomes a reference in both contexts. The tests should also cover specials at the start and end of a value, consecutive specials, empty strings, and a namespace URI that contains specials. A long value with no specials should come out unchanged.